Validating a solution runs every test forward to completion, but each simulation still records per-tick step-back history (module deltas and, in delay mode, delay passes). Memory therefore grows with the tick count, so long tests at the largest tick limit can use far too much. Validation runs should use bounded memory regardless of length. The interactive simulation screen must still be able to step back.

Right now `Simulation::step()` always moves the tick's `scratch_` deltas into `history_`. When `delayMode_` is set, it also pushes each propagation pass into `delayHistory_`. `stepBack()` depends on both. It checks that `history_.size()` equals `tick_` and pops the last record. A forward-only run never reads any of this, yet it keeps growing. I'll add a per-simulation switch, `keepHistory_`, defaulting to true so existing users are unchanged. A call to turn it off clears both vectors and shrinks them to release their capacity. `step()` still fills `scratch_` and still propagates delays, because those affect state. It just stops appending when the switch is off. I don't want to make a run without history quietly ignore `stepBack()`. That would mislead anyone who tried it. I also don't want the size-discrepancy fatal to fire with a confusing message. So after the `tick_ == 0` early return, `stepBack()` fails with a clear fatal error of its own.

Validation then needs to build its runs through a helper that turns history off. The simulation handed to the screen in `finish()` has to keep history, because it gets stepped both ways. A test should check that a run without history advances to the same result as a normal one. It should also check that the history containers stay empty, and that stepping back such a run at tick 0 is still a no-op.